The log-line benchmark no longer matches the code it measures. It says the id lookup of a missing file fails in realpath, but one stat now answers for that. Standard output goes to /dev/null, which hides what writing to a real file costs. Nothing shows the lowest cost logging a line to two files could have. The whole-facility run looks up each entry on its own, but the playlist import now answers entries of a missing folder without a lookup each. I want the benchmark to time what the import actually does and to set each result against a real floor.

The benchmark first times each piece of the log path over N lines. Then it times the whole facility with the id lookup that produces the warning. Standard output is a stream on /dev/null, and the lookup step label reads "realpath fails". `get_track_id_for_path` now does a single stat first and calls realpath only when that succeeds, so the label is wrong. The import in `import_playlist_files` now goes through a `TrackIdResolver`. That resolver remembers a folder found missing and answers every later path in it from the cache, still logging the same warning. The whole run still calls `get_track_id_for_path` per entry, so it measures a path the import no longer takes.

Without a baseline the numbers are hard to read. Writing to /dev/null is almost free in the kernel. A plain file costs more, and the facility writes to plain files in real use. I'll open a `stdout.txt` in the temporary folder and time fwrite, fputc and fflush to it next to the /dev/null figure. The whole-facility run will get that file as its standard output instead of `null_out`. For the floor, I'll open two files with raw `open`, both truncated, one with O_APPEND like a log. Each line gets one `write` of the line plus its line feed to each file, with `std::abort` if either write fails, so a silent error can't make it look cheap. I'll add a `getppid` timing too, so the cost of a bare system call on this machine can be read off directly. The two descriptors get closed right after.

For the lookup I'll keep the per-call figure under the corrected label, "one stat fails". Beside it I'll time a resolver over the same paths. Every path sits under `dir/gone/`, so after the first miss the folder is in the resolver's cache and the remaining calls show the cached cost. Each resolver lives in its own block. It keeps what it found for its whole life, so sharing one between the isolated timing and the whole run would let the second start with a warm cache. The whole run builds its own resolver inside its block, just as the import makes one per playlist.

Other details. The file names differ per `i`, so the cache hit comes from the folder, not from a repeated path. The page queue's drain still runs every 500 lines as before. Before `remove_all`, I'll fclose both `file_out` and `null_out`, so buffered output is flushed and the files are closed when the folder goes.

A benchmark asserts nothing, so correctness belongs in the import test. That test should check that entries of a missing folder are dropped with one warning each, in entry order and matching one-by-one lookups. It should also check that a missing file in an existing folder doesn't poison its siblings, and that a folder part which is really a file still reports "Not a directory".